Several dialog test files each carry their own copy of the picture-path helper and the language-switching scope. The copies have already drifted: one also clears the dialog quit request, and one writes pictures to a different folder. The tests should share one version of each, so fixes land everywhere.

This test file defines its own PicturePath, which builds TAV_BUILD_DIR plus "/pictures", creates that folder, and joins the name. It also defines its own LanguageScope, which points the UI language folder at TAV_UI_LANGUAGE_DIR, loads the requested language, rebuilds fonts, and on destruction goes back to kUiEnglish and rebuilds fonts again. Other test files repeat the same code, and the copies differ a little. The shared apptest::LanguageScope from dialog_script.h and a frametest::PicturePath from frame/frame_test_util.h already serve some tests, so I include both headers and bring them in with using declarations. I don't write a third copy.

This file's scope never cleared a quit request, so the plain shared scope fits. The sibling test that does clear one keeps that step in a thin subclass. I still need to check that the shared PicturePath writes to the folder these tests expect. The app-level test used a "/pictures/app" subfolder, so its output may now land elsewhere. I also need to confirm that the shared scope restores English and fonts the same way. The existing tests should still pass and their pictures should appear in the shared location.